While an exam is under way, the examinee can still click other station windows, such as training or results. That lets the exam be buried, and the end of a modal showing can leave a different window active. The station should belong to the exam windows until the last answer is recorded. Clicking or activating any other window should bring the exam's front window back.

Today the header only offers showModal and isBlockedByModal. These hold back input only while a modal showing is in progress, and only relative to that modal window. Nothing covers the whole station for the length of an exam, which spans several windows: the continue window, the question list and exam question windows. The modal gate's event filter is the natural place for this, but it currently exists only while a scope is registered. So it has to be created on demand and dropped only when there are no scopes and no hold. I want the header to declare a hold as two callbacks. The first says whether a window is admitted. The second gives the current front window, or null when none is on screen. Callbacks fit because only the owner (the continue window) knows which windows belong to the exam and which of them is showing. A fixed window list would go stale.

Edge cases: windows owned by admitted ones must pass, checked by walking parentWidget. Qt's active modal message box must pass too. Activating a window that is held back should re-raise the front window after the event, or the window manager hands activation back. Pressing on a held-back window raises the front window at once. Setting a new hold replaces the old one. The owner must release the hold in its destructor, since the callbacks capture it. Tests should pin down that input to a held-back window is refused, that input to owned children and message boxes passes, that a press brings the front window forward, and that the gate goes away after release.